A normal (non-deep) scan of an exFAT volume is refused with "not a FAT or NTFS volume; try --deep", so users must fall back to deep carving and lose the file system's names and folders. A normal scan should read exFAT volumes the way it reads FAT and NTFS, and the refusal message should name exFAT too.

Today choose_engine_entry picks the deep-scan engine in deep mode. Otherwise it picks the first entry in engine_table whose takes predicate accepts the volume's file_system. Only the fat and ntfs entries take anything, so an exFAT volume matches nothing and choose_engine fails. The fix is one more table row for an exFAT engine. It needs a takes predicate matching the "exFAT" file_system string, plus its factory, volume check, folder builder and row adapter. The row goes before the deep entry, whose takes_none keeps it out of normal mode anyway. Putting exFAT under the FAT engine would be wrong, because the on-disk layout differs, so a separate engine kind is cleaner.

Besides the table, the header comments listing engine names and normal-mode file systems need updating. The refusal text in choose_engine needs exFAT as well. I still need to check that the exact file_system string the volume probe reports for exFAT is "exFAT". The CLI test for unscannable volumes must expect the new message "not a FAT, exFAT or NTFS volume; try --deep". A test that an exFAT volume selects the exfat entry would also help.